Returning to the title menu (after a game ends or through the test harness) clears game state with its own long list of field resets. That list duplicates the game's normal reset and can drift from it. The title return should rely on the game's real reset, so both paths leave identical state.

Right now returnToTitleMenu clears hallOfFameActive, nameEntryActive, the end banner, each player's shot, score, tilt and velocity, and also playerCount, gameOver, levelCleared, descentCounter, explosionSlot, shieldDrift, menuKeyLatch and roundPause, one field at a time. It is a hand-copied version of what the game itself does on reset. Any field added later, or any change to a starting value such as descentCounter's 46.0, has to be made in both places, and missing one leaves the title screen in a state the real game never reaches. I'll call resetGameState instead and keep only the scene work the game does when a game ends: mothership off, flares hidden, bullet sprites hidden, tank 1 hidden with tank 0 shown, shields back to start, then reseeding.

I still need to check that resetGameState covers every field the old list handled. That includes the end banner, menuKeyLatch, roundPause and the per-tank tilt fields. If it doesn't already hide tank 0 before resetToTitleMenu, hiding only tank 1 is still fine, because showTank(0) runs right after. A test should compare the state after returnToTitleMenu with the state of a fresh game at startup.